Every dialog builds its own file paths out of a raw install-directory string, using "\\Images\\", "\\Shortcut2.clg" and "\\Shortcut2.dat" inline. Each one also copies the same box-text and message-box helpers. The launcher's file layout should be described in one place, so dialogs stop repeating path strings and small helpers.

Right now ExchangeDialog keeps a std::string installDir_. It builds the images path and the catalog path by concatenation, and passes the raw string to its pipeline_ and to SkinList/SkinTree. It also declares private BoxText and ShowKey helpers. The same pattern repeats in ConfigDialog and in the EditorWindow family. EditorWindow's helpers are named Text and Tell. If the layout changes, every dialog has to be edited.

I'll have the dialogs hold an Installation value taken by value and moved in. Paths then come from ImagesFolder(), CatalogFile() and ItemFile(). The pipeline and the skin helpers need to accept Installation, so those signatures change too, and so do all the callers that construct these dialogs. I'll drop the per-class BoxText/ShowKey declarations and use shared versions under one name; the editor classes will call BoxText/ShowKey as well. Those shared helpers probably belong on Dialog, but that still needs a look. There is one subtle point: ImagesFolder() has to keep the trailing separator, because callers append file names directly. A test should check that the Installation paths match the old concatenations exactly.